Opening the settings store today either creates it, together with its parent directory, or opens it read-only. Both are wrong for some callers. tavo-replace-pending and tavo-datasetup should refuse to run when the store is missing, with a clear message, rather than quietly making an empty one. A datasetup plan run should not change the store's directory at all, not even with SQLite's shared-memory index beside the file. It must still see the current contents, including changes that sit only in the write-ahead log. Only tavo-reg should create a store.

Right now OpenSqliteRegistry takes a bool readOnly. When it is false, it creates the parent directories and opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so any program that opens the store makes one if none is there. When it is true, it opens with SQLITE_OPEN_READONLY. After opening, it prepares a writable connection and checks the schema version. That gives two modes, but the callers need four. tavo-reg creates stores. tavo-replace-pending and datasetup need an existing store and should fail without one. Some tests and the demo read only. A plan run wants to read without leaving any trace. I'll replace the bool with a StoreOpening enum: kCreate, kExisting, kReadOnly and kSnapshot. kCreate stays the default so plain callers keep today's behaviour.

For kExisting and kReadOnly I check beforehand that the file exists, using std::filesystem::exists with an error_code. A missing file gets a message that says tavo-reg is what creates a settings store, instead of whatever SQLite reports. If the existence check itself fails, I pass on the error_code's message. Then kExisting opens with SQLITE_OPEN_READWRITE and no CREATE flag, and it does not create the parent directory. I'll also pull the schema check out into a small helper, since the snapshot path needs the same check.

The snapshot is the hard part. A read-only SQLite connection on a WAL database still wants the -shm index next to the file and may create it. Opening the file as immutable would avoid that, but it would ignore the WAL, and the WAL can hold recent writes that have not been checkpointed. So I'll copy the store file, plus its -wal file if there is one, into a private directory made with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. I deliberately leave the -shm behind; SQLite rebuilds it from the WAL. I open the copy read-write, so SQLite can replay the WAL and write its index inside the scratch directory. I check the schema on the copy, then use sqlite3_backup to move it whole into a :memory: database. After that I close the copy, and an RAII scratch object removes the directory with everything in it. The registry is then built on the in-memory connection with writable=false, so nothing can write through it.

Each failure path has to close both handles and return a message that names the original file. These are: a missing store, no scratch directory, a failed copy, an open error on the copy or the memory database, a wrong schema, a null backup handle, and a backup step that does not reach SQLITE_DONE. The shared fail lambda handles all of them, and sqlite3_close_v2 accepts null handles. Extended result codes get turned on for the memory connection, as they probably are for file connections.

Every caller has to move to the enum. The test helpers, the demo and tavo-reg map their old bool onto kReadOnly or kCreate. tavo-replace-pending uses kExisting. Datasetup uses kSnapshot for a plan and kExisting otherwise. That ties in with the PosixPlatform rework, where the lock is taken before the store is opened and a missing store returns its own exit status.

Tests should cover these points. kExisting on a missing path fails, names the file, and creates neither the file nor its parent directory. kReadOnly on a missing path still reports the filename, as the existing test expects. A snapshot of a store that is still in WAL mode sees a value written but not checkpointed. After a snapshot, the store's directory listing is unchanged, with no new -shm or -journal file, and no tavo-store scratch directory is left in TMPDIR. A snapshot of a file that is not a store fails with the schema or open message.